The COM settings dialog names only the device file behind each of ports 1 to 8. That name can change when a USB serial adapter is re-plugged, and then the port points at the wrong adapter or at nothing. Users need to see what is behind the chosen port: adapter, serial number, USB ids and stable name. They also need a way to point the port at the stable name without hand-editing ports.cfg, and they need to see where that file lives.

Today the ComSettings header exposes the PortMap read-only. scanPorts loads ports.cfg and then looks up devices, but nothing in the settings can rewrite the map. PortMap already finds the by-id link's file name. It needs to keep the link's full path, and also the serial number and vendor/product ids, so the dialog can show them and map to them. I will add useStableName(port). It takes the device's by-id path, sets it as that port's device, writes the map to portMapPath(), and rescans so the problem texts and device info stay current. It returns false when there is no stable name or the write fails. I will not let the dialog edit PortMap directly, because the write and the rescan belong with the settings. portMapPath also serves the dialog's "Port map: %1" label.

The by-id folder defaults to PortMap::kByIdFolder. A setter lets a test use a folder of its own and have scanPorts pass that folder to lookUpDevices. The test should check the following. The identity lines are right for a linked device and for a device the system knows nothing about. The button is enabled only when the stable name differs from the current device. Clicking it rewrites COM3 and leaves COM4 as it was. Calling useStableName on a port without a stable name returns false.